The source tree's top-level folders no longer match how the code is organised. Game state, persistent party data, database records and file parsing sit under confusing names such as core/game, data, resource and file. The headers need to move into clearer homes, and this field test helper and every file that includes them must keep building.

This test support header for the field tests includes GameData from core/game, FieldAbilities from data/party, and EncounterTable and MapPictureSet from resource/database. With the reorganisation, game-session state goes under running, party state under live, and database definitions under records. Once the headers move, these old paths stop resolving and the field tests fail to compile. The other includes stay where they are: battle, core/map, core/random, field, map and the MapTestSupport header. So this file only needs its four paths rewritten.

I could leave forwarding headers at the old locations. But that keeps the confusing names alive and hides stale includes. I'd rather update every include site in one sweep so nothing points at the old folders. Several sibling files need the same edit, including field sources, map mesh code, fuzz targets and script commands. A few of those also touch core/file, root/command and running/script. The test to rely on is a clean build of every target plus the existing field and map tests passing unchanged. That shows only paths moved, not behaviour.